The application object still carries the image-output, sidecar-merge and naming/batch-title windows as value parts. It also declares the image-output job entry point and its helper types itself, and it holds the library-load state. So the header pulls in three batch headers, and any change there recompiles everything that includes the application object. Those pieces should each stand on their own and reach the shared state through the services interface, the way the library and merge windows already do. The library-load state should sit with the main window that runs the load. Behaviour must not change.

Today the application object holds namingWindows, sidecarMerges and imageOutput as members constructed with *this. They are listed in the part() tuple, so its header includes batch/ImageOutputPart.h, batch/NamingWindowsPart.h and batch/SidecarMergesPart.h. On top of that it declares startImageOutputJob, the OutputReveal enum and the PrepareOutput alias, which names a PreparedOutput struct. That puts image-output job plumbing on a class that is meant to be shared state. The library-load fields libraryLoad, libraryLoadClock and libraryReloadCount also live here, although only the load code uses them, and that code probably runs through the main window.

The codebase already has a second pattern next to these parts. LibraryWindows, MergeWindow, DuplicateWindow, MetadataMenus and DateWindows are forward-declared, owned by unique_ptr, reached through accessors, and constructed in the initializer list with the AppServices plus whatever siblings they need. I am moving the three batch pieces onto that pattern. That lets me drop their includes from the header in favour of forward declarations of ImageOutput, SidecarMerges and NamingWindows. The job-start function and its types move into ImageOutput, which also builds its own menu through app.jobs(). I am not keeping them as parts under part<P>(), because the point is to stop the header from needing their full definitions.

Construction order matters. Members initialize in declaration order, so m_imageOutput, m_sidecarMerges and m_namingWindows have to be declared where they can use what they need. NamingWindows takes the library database and a callback that reads blocalMode, the same lambda DateWindows gets, so it must come after m_libraryDatabase. I am placing it just before m_dateWindows. blocalMode is an ordinary member, and the lambda only reads it later, so capturing this is fine. The accessors imageOutput(), sidecarMerges() and namingWindows() keep the old member names as call syntax. Every caller that wrote d.imageOutput.x or app.namingWindows.y has to become a call, and every former part<ImageOutputPart>() or forward<> use for those three has to go. The implementation file must include the three new headers, since it now calls make_unique on them.

The library-load fields move onto MainWindowController, which becomes a QObject so it can own connections and the menus it builds. Its runner cancels and waits for the load when the window goes away. That is a better owner than the application object, because destruction order then follows the window. I will need to update library/LibraryLoad.cpp and any test that sets libraryLoadClock so they reach it through the main window. The bdifResultView flag looks unused. I will confirm with a search before deleting it.

Edge cases: the image-output job's commit lambda used to connect with this as the application object. Now it connects to ImageOutput, which lives as long as the application object, so the lifetime is unchanged. Destruction runs in reverse declaration order, so m_namingWindows goes before m_libraryDatabase, which matches what it depends on. I still need to check that no other part's code reaches into namingWindows or sidecarMerges during construction, before those pointers exist. MetadataMenus is built before them.

Tests should pin down a few things. The Image Output menu keeps its object names (imageOutputMenu, compressPhotoMenu, resizePhotoMenu) and its items. An output job still writes results in list order, so the first of two photos with the same output name keeps the name. Each reveal mode opens the same target as before. The rename and batch-title windows still honour local versus library mode. The library-load clock override still drives the date windows from its new home on the main window.